The engine's own error-code and variant constants share their all-capitals spelling with macros that the Windows SDK headers define, such as DB_E_SYNTAX, E_FAIL, E_POINTER and VARIANT_TRUE. Any file that pulls in both can fail to compile or can silently pick up the macro. The project's constants are getting a spelling of their own so the two never meet. Every test and checker that names them, including the tokenizer and translator tests, needs to use the new spelling. The codes themselves, and what users see in error reports, must not change.

The tokenizer and translator tests check refusals by comparing `error.Error()` against `DB_E_SYNTAX`, and against `DB_E_PARAMNOTOPTIONAL` for a bare parameter marker. They cover broken text, unfaithful translations, deep nesting that ends in "Query is too complex", and statements past the length limit that are "too long". These names are probably the project's own definitions, which the rest of the tests spell the same way. A Windows build that includes the OLE DB or ADO headers probably has same-named macros that the preprocessor expands first. The fix is a distinct mixed-case spelling: `DB_E_Syntax`, `DB_E_ParamNotOptional`, `DB_E_NoTable`, `E_Fail`, `E_Pointer`, `ADO_E_ObjectClosed`, `VARIANT_True` and the like.

I considered keeping the old names as aliases next to the new ones to spare the test churn. An alias spelled in capitals collides with the macro just as the original does, so that buys nothing. Every use has to move. That takes in this file's five comparisons, the engine SQL tests, the update-statement tests, the fuzz checker's `CheckSyntaxError`, and the report-formatting tests. Some uses are qualified, such as `jet::DB_E_ParamNotOptional`, and they keep their namespace. Where the declarations live, and whether a stray use remains outside the tests, I still need to check.

The numeric values must stay exactly as they are. The formatting test already pins this: a syntax error still reports code 0x80040e14 as "IDispatch error #3092", and a missing table still reports 0x80040e37 as #3127. No assertion's meaning changes, only the identifier it names. A clean build plus the unchanged pass of these tests is what proves the rename is purely lexical. That covers the source strings, the descriptions and the codes.